The review handler tests exercise scale downloads only from prepared files. Nothing checks the real path from a weighing indicator: the downloader program talking over a serial port, producing the weighing files, the review window showing them, and F1 applying them to the processor. Regressions in that chain, such as port configuration, file format or value conversion, would go unnoticed. I want a test that drives the full flow against a simulated indicator with a couple of known weighings. It should confirm that the weights arrive correctly formatted, are backed up once, and are recorded, with no error messages.

Today the HandlerRevisao fixture covers a scale download with a prepared file. ScaleDownloadIsBackedUpAndReviewed checks one backup, a value of "360,00" in gdTAR and one row in PESAGENS. That proves review and application work once the data exists. It says nothing about whether Scalepull, the external downloader, actually gets the weighings out of an indicator over a serial line and leaves them where BaixarDadosRevisao expects them.

To cover that, I use the indicator simulator. Its ConteudoIndicador is filled with one file record built by registroArquivoIndicador, lot "LT01", and two weighing records from registroPesagemIndicador with raw weights 567 and 1234. SimuladorIndicador exposes a slave device path through caminhoEscravo(). I copy the built Scalepull from PastaProgramaTeste::pastaProgramas() into the test folder and also copy its permissions, since QFile::copy may not keep the executable bit.

pradelinko.ini is written so that PORTASERIAL2=7 maps COM7 to the simulator's slave path, with WAITONCONNECT=0 and INTERFACE=0 so nothing blocks waiting for interaction. I set BOVANTA_ESCALA_RELOGIO to EscalaTeste to speed up the program's timing, and BOVANTA_PASTA to the database folder so it writes where the handler reads. I would rather drive the real program than stub its output. Stubbing would just repeat the existing test and miss exactly the protocol and conversion steps I want covered.

Cleanup matters. The simulator has to be stopped and both environment variables unset right after BaixarDadosRevisao returns, so later tests don't inherit them. An assertion failure before that point would skip the cleanup, so I keep the ASSERTs ahead of starting the simulator. Only EXPECTs and the row-count ASSERT on gdANI come after cleanup.

The test should pin these outcomes. GravadorMensagens records no message numbers. The Respondedor for TfmBAIXAR_DADOS is triggered exactly once and presses F1. gdANI ends up with 3 rows. gdTAR shows "56,70" at row 2 and "123,00" at row 4, which checks how the raw weights are converted and formatted. One backup is made, and PESAGENS holds 2 rows. The expected gdTAR rows depend on how the processor lays out tasks, so those row indices may need checking against the actual layout. The test also needs a build dependency so that Scalepull and the simulator sources exist at test time, and that probably needs a look in the build files.